Large RDAP answers freeze the window: once the body arrives, it is parsed and turned into text on the same thread that runs the interface. The answer should be read without blocking the UI. Stopping a lookup should also drop any answer still being read.

Today `onRdapClosed` calls `ParseRdapRecord` on the whole body, then `RenderRdapText`, then looks up the registrar link, all inline. That is probably the GUI thread, so a big JSON body stalls everything until it is done. Splitting the parse into pieces on the same thread does not help, because the parser takes the body all at once. So I am giving `Lookup` a member `RdapRenderJob`. `onRdapClosed` only records the body's size and starts it. A new slot, `onRdapRendered`, receives the record and text and does everything else: the error when there is no record, the status line, the hop header, showing the text, and following the referral. The state stays Receiving in the meantime.

The body is no longer in hand when the result arrives. I keep its size in `m_rdapBodyBytes` so the status line still reports the byte count. The job has to be connected in the constructor and cancelled in `stopReceiving`, so that a late result cannot print into a stopped lookup. What happens if `Lookup` is destroyed while the job is running still needs a look. The answer tests now have to wait for the asynchronous result. The IPv4 and AS cases should check for the handle line of the rendered text.